Today the only way to bring new draws from a history file into a session is a full history import, which replaces everything and takes a backup. Users want to add just the draws newer than what is stored, in one step, and to be able to undo that append.

SessionState can replace the whole history, append one draw with appendDraw, or drop the last draw with removeLastDraw. It has no way to add several draws at once or to cut the history back to an earlier length. The planned append-from-file action needs both: one to add the newer draws, and one for its undo, which keeps only the draws that were there before. Calling appendDraw in a loop would recompute everything once per draw. So I build the new draw vector and run update once with Scope::Full.

For a single draw I hand off to appendDraw, and for cutting back by exactly one I hand off to removeLastDraw. That way the cheaper scopes those paths already use still apply. An empty append does nothing, and so does a keep count at or above the current size. The header declares both methods with a default progress. Tests should cover several draws appended then kept back to the old count, which must give the original draws. They should also cover the one-draw paths and the no-op bounds.